Converting and building very long texts is slower than it should be. Large string buffers should be allocated in a way that lets the system back them with huge pages. Resizing a string to a new uninitialized length should also keep the old text intact when it fails, whether the length is over the limit or memory runs out.

Right now NewRep just calls operator new for the header, the capacity and the terminating NUL. SetUninitialized checks MaxTextLength first and then calls Release, so TextTooLarge leaves the text alone. For a long length, though, it calls Release before NewRep. If that allocation throws, the object has already given up its text. I will compute the byte count once in NewRep and pass the fresh block to the shared huge-page hint, which the UTF-8 and Qt conversion code also starts using. That helper should only advise the system and must never fail or move memory; I still need to check that it ignores blocks too small to matter.

In SetUninitialized I will split the paths. The inline path, for lengths up to kSmallCapacity with negatives clamped to zero, keeps calling Release first, since it cannot throw. The long path checks the limit, then allocates, and only then releases, so both failures leave the old value in place. Skipping the limit check for short lengths depends on the limit never being below the inline size. Probably the code that sets detail::text_limit should keep that true. Tests should cover these cases: TextTooLarge and a failed allocation both keep the previous contents. Short and negative lengths stay inline. A long result ends in NUL with the right capacity.